The report designer cannot ask for coin pictures. A printed report lists each coin's record lines, but there is no way to put the coin's obverse picture beside them. That is the thing a collector most wants to see on paper. The designer should offer an option, "Print Obverse Pictures" with Alt+O as its shortcut. It should be saved with each report definition, and existing definitions should read as off. It should only be available when the report has at least one record line, because the picture needs lines to stand beside. The Complete Report should come with it turned on.

The designer's Options group builds nine check boxes in one loop, from three parallel arrays: the label texts, the object names, and the member pointers to fill in. The geometry puts the first five in a left column at x 10 and the rest in a right column at x 150, and works out the row as `i < 5 ? i : i - 5`. ShowDefinition copies each flag from def_ into its box, StoreControls copies it back, and UpdateEnablings turns boxes on and off according to the line count and the grouping. ReportDef now has a print_obverse field, the generator reads it, and the texts header has kPrintObverse. The designer is the only piece that still cannot show or set the flag.

The obvious way in is to make it the tenth entry in the same loop rather than build a separate box by hand. Then the naming, the parenting and the `*checks[i] = c` assignment stay uniform. With ten boxes the two columns have five each, so I'll write the row as `i % 5`, which reads better, and add a short comment saying so. The right column is already 170 wide. The test checks that the width is at least the sizeHint for "Print &Obverse Pictures", so I still need to confirm it fits within that 170, and within the group's 330 width once it sits at x 150. The group is 154 high and the fifth row starts at 22 + 104, so a fifth box in the right column fits just like the fifth in the left.

The enabling rule follows from what the generator does. It only loads pictures when lines >= 1, and in file mode it never prints them at all. So I'll enable the box when `def_.lines >= 1`, with a comment saying why. I'll use def_.lines rather than reading NumLines directly, because the test types "0", "1", "12", "0" and "8" into NumLines and tabs away each time, and expects the enablement to follow. That only works if the line-count edit already writes into def_.lines and calls UpdateEnablings when it loses focus; I still need to confirm that. Disabling the box does not clear it, so StoreControls still saves whatever it holds. That is harmless, because the generator ignores the flag when there are no lines.

In ShowDefinition the new setChecked goes with the other flags, before UpdateEnablings runs. In StoreControls the value is a plain copy with no dependency on anything else, unlike group_level2, which depends on group_level1. The encoding of the first reserved byte, the Complete Report default, and the declaration in the header belong to other files.

The test should pin down several things. Loaded from definition 3, the Complete Report shows the box with the exact label text, checked. A fresh designer shows it unchecked. Its width is at least the label's size hint. Its enabled state follows the typed line counts. A mouse click and Alt+O both toggle it. After Update, the file's record for definition 3 reads print_obverse false.